The launcher's login step talks to the platform server with its own copies of the shared request machinery. It writes the request envelope by hand, draws the trace number its own way, reads the app key through a generic settings lookup, and spells out the envelope's error codes, messages and return values inline. Every other platform-server request goes through one shared path, so the login can quietly drift from it. The login should build its request, trace number, app key and envelope failures exactly the way the other requests do, without changing what the server receives or what the caller sees.

Right now `CheckLoginInfo` does everything itself. `LoginRequest` joins the header and body into one line with a local `AppendMember` helper, because the server compares the text exactly, spacing included. `TraceNo` formats "yyyymmddhhmmss" from the `LocalTime` and appends a three-digit number drawn from a `std::minstd_rand` seeded with `timegm` of that second. The app key comes from `GetSetting("app_keys", "platform_server")`. When the reply has no header, a mismatched TRACE_NO or no body, the code writes the literals "0014"/"RES_HEADER_NULL"/4, "0015"/"DIFFERENT_TRACE_NO"/5 and "0016"/"RES_BODY_NULL"/6 inline. All of this duplicates what the shared platform-server code already does for the other requests. So the login is a second implementation of the wire format that nothing keeps in step with the first.

My plan is to include the shared platform-server header and use its pieces. `ComposeEnvelope` builds the envelope from the app key, the trace number, `kServiceLoginV2` and the four body pairs. `MakeTraceNo` draws the trace number. `GetAppKey(AppKeyRow::PlatformServer)` reads the key. The named result constants (`kResHeaderNull`, `kEnvelopeHeaderNull` and the rest) replace the literals. `LoginRequest` stays as a thin wrapper so the call site still reads the same. Once the local service-code constant, the hand-written JSON and the generator are gone, `<ctime>` and `<random>` can go too. I could instead keep the local code and just check it against the shared one in a test, but that still leaves two definitions to keep matching by hand.

The one subtle point is the trace number's timestamp. The login stamps it with the second the login step began, the same `now` that goes into the row's login_datetime. The shared call might otherwise read the clock itself at some later moment. So I keep a small `DateTime14(now)` that formats only the fourteen digits, and I pass that to `MakeTraceNo`. The random suffix then comes from the shared drawing rule. I need to check that `MakeTraceNo` taking a prefix still gives the same length and the same suffix rule as the no-argument form. The reply check compares against the same `traceNo` string we sent, so it still matches.

Several things need a look before I trust this. `ComposeEnvelope` must give byte-for-byte the same layout as the old builder: `{"header": {` with a space after each colon, no space after commas, and `},"body": {`. It must also quote values the way `JsonQuote` did. The shared constants must hold exactly "0014", "RES_HEADER_NULL", 4 and the matching values for 0015 and 0016, because callers branch on those return values. `kServiceLoginV2` must exist in the shared header with the value "ZENTOBA_LOGIN_V2". And `GetAppKey` for the platform-server row should read the same stored value as the old settings lookup.

The trace-number comment should change, since the local generator and its seeding note no longer apply. The `LoginRequest` comment should say what the request carries rather than spell out the JSON, now that the layout lives in the shared code.

For the test, the existing login case already checks that TRACE_NO is 17 characters, starts with the fake clock's second "20261212103000", and that the whole body matches an exact string. I'll add an assertion that the login's trace number equals `MakeTraceNo()` under the same fake clock. That ties the login to the rule every platform-server request uses, so a future change to the shared rule can't leave the login behind. The exact-body assertion stays as it is, which proves the move to the shared builder didn't shift a single character.